The redraw benchmark reports the whole pass time and the traversal time, but nothing about the new split redraw, where two threads each paint half of the bitmap's rows. I want each case to also report how long the upper half and the lower half take when painted alone. On two free cores the split redraw takes about as long as the slower half, so these two numbers show whether splitting actually helps and whether the halves are balanced.

Right now redrawCase times a full paint into passImage and a traversal into a Discard output. It then prints segments, dots and fills visible, and resets LoadedDrawing. The split redraw works through RenderOptions::rowsFrom/rowsTo. Each band paints only its own rows. Dots are handed out only where they land in those rows, groups drawn from their coarse cells are worked out only there, and the rest is drawn as for the whole bitmap. So to time one band, I fill the image white, clip the QPainter to that band's rows, tell the DrawingPainter its rows with paintRows, and render with a copy of the options that has the same row range. That mirrors what paintDrawingInBands probably does per band.

I run the two bands one after the other on this thread, not on a real worker. A real worker would measure scheduling noise. Sequential runs give processor time per band, and the printed line says so. The split is at view.height / 2. The lower band runs to view.height, which also covers the last bit row that the pass gives to the final band. The sheet benchmark needs the same two numbers in its Breakdown.